Several game dialogs, Armee among them, still set their object name, title, help-button flag and layout margins by hand. They should use the shared dialog setup and column helpers, so that every window is set up the same way and later changes to that setup reach all of them.

Today the Armee constructor calls setObjectName, setWindowTitle and setWindowFlag(Qt::WindowContextHelpButtonHint, false) one after another. That is exactly what fensterAnlegen already does with a const char* name. It then builds a QVBoxLayout with margins 22, 18, 22, 16. Those happen to be the margins fensterSpalte hard-codes. So for Armee I can call fensterAnlegen(this, "Armee", title) and fensterSpalte(this) with no margin argument, and the window comes out the same: same name, same title, no "?" button, same margins. The spacing of 10 stays as it is.

Other dialogs such as Result1, Result2, Landesinfo, Verloren and Spieldau use their own margins. So fensterSpalte needs a QMargins parameter, and its default has to keep 22, 18, 22, 16 so Armee and the existing callers stay the same. I also want a QString overload of fensterAnlegen next to the const char* one. A test should check that Armee's object name, title, missing help hint and contents margins are what they were before.